The text-element panels for fixed text, date/time and serial number each place the shared text controls (direction, x, y, pixel size, font family and letter spacing) in their own grids, cell by cell, with identical code. A change to that arrangement has to be made three times and can drift. Keep the layout exactly as it is, but make it defined once.

SetTextWidget, SetTimeWidget and SetNumWidget each add the twelve inherited controls themselves. The labels go in columns 1, 4 and 7 with their controls beside them. Direction, x and y sit in one row, and pixel size, family and spacing sit in the row below. The panels differ only in the starting row and in how far two controls span. In SetTextWidget y_LineEdit spans 3 columns and letterSpace_SpinBox spans 1. SetTimeWidget spans 3 for both. SetNumWidget computes the same cells in a loop over elementCells, with no span. Because the base class SetParentTextWidget owns these widgets, I'm putting a protected placeTextControls(grid, row, ySpan, letterSpaceSpan) there, next to toggleOtherProperties. That is better than a static table of positions, because the two span arguments capture every difference between the panels.

Each caller then makes one call: SetTextWidget (2, 3, 1), SetTimeWidget (2, 3, 3) and SetNumWidget (1, 1, 1). SetNumWidget still needs its counter widgets in the same cells. So its loop keeps only counterCells, and m_elementView lists the twelve controls explicitly, because elementCells no longer exists. The header needs a QGridLayout forward declaration, and this file needs the include. A test should check each panel's grid position and span for these widgets, and that the number panel's counter view still overlays the element view.